The conditional in ScoreImage that picks between auto-threshold scoring and cutoff scoring is written as one long aligned line that runs past the project's usual line width and is hard to scan. It should be reflowed to match the house formatting style, with no change in behavior.

Right now ScoreImage assigns report.outcome from a ternary on request.autoThreshold. The true branch, ScoreSelectedImageUsingAutoThreshold(ask), sits on the same line as the assignment. The false branch, ScoreSelectedImageUsingCutoff(request.cutoff, ask), is padded on the next line so its colon lines up under the question mark. That first line is long, and the alignment depends on how long the left-hand expression is. I'll break after request.autoThreshold and put each branch on its own line with a fixed continuation indent, leading with ? and :. That layout is what a formatter such as clang-format would probably produce, so it should stay stable when the code is reformatted.

Nothing about evaluation changes. It is the same condition, the same two calls with the same arguments, and only one branch runs. The surrounding lines that read workspace.DataSet().CometCount and workspace.Message() stay as they are. Since this is whitespace only, no new test is needed. The existing scoring tests for both the auto-threshold and cutoff paths should pass unchanged, and it's worth checking that the formatter config agrees with this layout.